Copying an argument record's id, type, operator, length and offset into a bound position is written out by hand in several binder and assignment paths. Each copy can drift from the others when a field is added or renamed. I want one shared definition, with no change in behaviour.

Today RecordPosition, BindRecords, and both the label branch and the loop in BindPlannedRecords each assign the same five fields from an ArgRecord. RecordPosition does it in a slightly different order, with op last. The fields are independent, so the order does not matter. A small inline function in the header next to ArgPosition fits best, because every caller already includes it to reach g_boundArgs. I prefer it to a macro or a wider "bind one record" routine. Each caller then does its own extra work: idMap, raw, text buffers and evaluation. That work stays at the call site. The helper writes g_boundArgs directly, while the two bind functions write through a local b. I still need to confirm that b always refers to g_boundArgs, or the refactor changes behaviour.

While I am in this code, the target-only text branch in PushVariableValue hand-builds an empty text slot. I can probably reduce it to PushText(""), but I should first check that PushText reports errors the same way for an empty buffer. Tests should pin down that the bound id, type, op, length and offset are unchanged after each bind path. They should also check that an assignment target of text type still gets an empty text slot.